The benchmark's generated address books give every contact a unique e-mail address, so none of them are duplicates. That leaves the duplicate grouping and the duplicates-only list unmeasured. A book in which half the contacts share an address with another is needed.

MakeBook builds a book of `count` contacts, and most of its fields come from Name(i). The e-mail is "contact" + Name(i) + "@example.org", so each record is unique. The main window is now getting changes aimed at large books: records are collected once, grouped in one pass, prefetched while the rows are filled, and each row's sub-items are set in a single call. With no duplicates in the book, GroupDuplicates assigns no groups. The duplicates-only filter then shows nothing, and FillDuplicateList never adds a row. None of the new work is exercised.

I am adding a defaulted `pairs` argument so existing callers keep producing unique books. When `pairs` is set, the e-mail uses Name(i - i % 2), so contacts 2k and 2k + 1 share an address. The display name, given name, surname and phone still come from `n`, so matching by name alone finds no pairs. With an odd count the last contact has no partner. A test should check that a paired book groups exactly the even/odd pairs when matching by e-mail.